The sprite renderer packs colors into the 32-bit ARGB form by hand, duplicating the packing the D3D8 render facility already does. If the two ever drift apart, sprites would tint differently from other geometry. Sprite color packing should go through the same shared conversion, and a missing color should still mean opaque white.

Today PackSpriteColor returns 0xFFFFFFFF for a null Color and otherwise shifts a, r, g and b into ARGB byte order inline. That is a second copy of the conversion the D3D8 render facility probably exposes as ToPacked. Any fix to byte order or channel handling made there would silently miss sprites. I will include D3D8RenderFacility.h and delegate to ToPacked(*c), keeping the null check in this function, because a null pointer meaning opaque white is a sprite-specific default and not something ToPacked should know about.

I still need to confirm that ToPacked produces exactly ARGB with alpha in the top byte, the same order the hand-written shifts produce. Otherwise every sprite color changes. A test should pin down that null gives 0xFFFFFFFF and that a color with distinct channel values packs to the same value the old shifts gave. The new include might also pull in more than this file needs, so that is worth a quick check.